The cursor-preview tests fake the rendering layer by replacing the drawing primitives' hooks: one hook hands back the test canvas, another counts any element that would be recorded. Those hook overrides are being retired across the render tests, so these tests need to run through the real path instead: the window's canvas surface and the drawing model. Tool settings should be set through the model's edit state, not the old tool accessor. The tests must still prove the same things: the preview draws where and in the colour expected, and never adds anything to the drawing.

Today the fixture calls render::resetPrimitiveHooks() and then installs two overrides. primitiveHooks().canvas returns the test's RecordingSurface, and primitiveHooks().addElement is a sixteen-argument lambda that only bumps an int called recorded. TearDown resets the hooks again. Each test sets the insert key and related settings through tool(), calls render::DrawCurrentSymbol(), and checks what landed on the canvas; the first two end with EXPECT_EQ(recorded, 0). That last check is the point of the preview: drawing at the pointer must not record an element.

The neighbouring render tests are dropping these hooks and moving to a fake window plus the real drawing model, so this fixture has to follow. Without the canvas hook, the primitives still need a surface, so I point the fake window's canvasSurface at the same RecordingSurface. The scale setup stays as it is. Without the addElement hook there is nothing to count, so the "records nothing" check has to read the drawing model. I use model::drawing().DeviceCount staying at 0. The line and primitive tests read testsupport::recordedElements() instead, and an empty list there would be an even more direct check. It still needs a look whether a stray recorded line or circle would actually move DeviceCount. If it would not, the element list is the better thing to assert on.

The tool settings the tests touch are CurrentInsertKey, SelectedButton and the DrawingButtonImages flag set in SetUp to mimic the mouse move. They all move to model::editState(), matching the other test files. mainwindow/tool_state.h stays included, because mainwindow::True is still used for DrawingButtonImages. I add model/drawing.h for the drawing, plus the fake-window and model-helper support headers.

TearDown shrinks to clearing userSymbolDrawer(), since there are no hooks left to reset. That raises a state question. The drawing and edit state are now shared model state rather than per-fixture members. If an earlier test in the binary left a device in the drawing, DeviceCount would not start at 0 and the assertion would fail for the wrong reason. SetUp does not reset the drawing itself. I need to confirm whether the fake window or the model helpers start each test from a clean drawing and edit state, and add a reset here if they do not. The same applies to the insert key left behind by one test and read by the next. Each test sets its own key, so that part is fine.

The arc test keeps its check that CurrentArcStart stays at 7.0, meaning the arc routine clamps only its own copy. The user-symbol tests keep injecting userSymbolDrawer. The user-symbol tests did not depend on the hooks, so only the state accessors change there. The failure test still raises SubscriptOutOfRange from the drawer and expects the symbol message through scripted prompts, unchanged.

Taken together, the tests should still pin down four things. A device preview draws its lines in red. Circle and arc previews take the tool's radii, with the circle's left edge on the pointer. An insert key with no row falls back to the selected button's user symbol. No preview ever adds to the drawing, now checked against the model rather than a counting hook.